Moving a subscriber's private distribution lists can report success when it should not. If the look-up of a list member on the destination fails outright, the member is quietly treated as unknown there, although the destination may well have it. Also, if the routine gives up partway because it hits its error bound, the step can still come back as carried. The move should report a failed look-up as a failure, and should report success only when every list and member really arrived.

Right now firstRowValue returns nullopt both when the recordset's state is not Open and when it is at eof. Those are two different situations. An empty result means the destination has no such member. A closed recordset means the query itself failed, and the member may still exist on the destination. Treating both the same lets the caller handle the member as missing, so a failed read disappears. I'll split the two checks. A recordset that is not Open will call raiseFailure with unspecifiedFailureNumber and a message saying the list member cannot be looked up on the destination. That way the failure goes through the routine's normal error handling instead of being lost. An eof result still returns nullopt.

In createandcopyPrivateLists, the outer `carried` is assigned as the work runs: first from the loop over the lists, then for each member loop. If the routine is forced out by its error bound partway, for example by the raise I'm adding, `carried` keeps whatever value it had at that moment, possibly true from an earlier pass. I'll collect the result in a local, allCarried, and copy it into `carried` only as the routine's last statement. Then an early exit leaves `carried` at the value it had before the routine began. A test should make the member look-up fail on the destination and check that the move does not report the private lists as carried.